When a document cannot be read as XML, the error the person sees mixes Spanish with libxml2's own English. Some messages end with text such as "(libxml2: Document is empty)", and several causes get the same vague sentence. A closing tag that does not match, for example, only says it "no corresponde a la que abrió", without naming either element. Every cause libxml2 reports should get its own Spanish sentence. Each should give the line and column, and the element or name involved where known, so that a Spanish-speaking user can find and fix the problem without reading English.

Today the XML parse test shows the current contract. The message names the file and says "no es XML válido", with the line and column where libxml2 gives them. A few causes get a Spanish hint: an empty document, a document that does not start with an element, one that is cut short, and a closing tag that does not match. After that, libxml2's own English words are appended in a "(libxml2: …)" note, as the empty case expects. For any other cause, the only real explanation the person gets is libxml2's English. The mismatch hint names neither tag, so in a large file "no corresponde a la que abrió" says little.

The wanted outcome is a distinct Spanish sentence per cause, with the names libxml2 hands over placed into it. A cut-off document should say it ends before closing <materia>. A mismatch should say that the closing tag </b> does not close the element <a>. A repeated attribute should be named in «», and so should an unknown encoding, with UTF-8 suggested. An undeclared entity should appear as &foo;. Invalid UTF-8 should say that there are bytes that are not text. A second root should say that something follows the root element. Excessive nesting should say more than 256 levels, and entity blow-up should mention entidades. I mean to key the sentences on libxml2's structured error, probably its code and the string fields that carry names, and not on its English text. Matching on English phrases would tie the messages to wording that can shift between libxml2 releases, and the project already has to fit both old and new libxml2, as ErrorHandlerFitsOldAndNewLibxml2 shows. The "(libxml2: …)" suffix goes away entirely.

The risky part is the fallback. Any code I have not mapped must still yield a Spanish sentence, and no English may leak through it. The test should therefore check for the absence of English as well as for the presence of the key facts. I'll scan every message for a list of tell-tale fragments: "libxml2", "Premature", "expected", "Entity", "encod", "XML_PARSE", "not ", "Document" and "tag". The fragments need care. "codificación" does not contain "encod", and "etiqueta" avoids "tag", but the list also binds the Spanish wording I choose. It must never quote an English token that happens to contain one of those fragments.

Edge cases go into the table as their own rows. Two roots, a repeated attribute, an undeclared entity and bytes that are not UTF-8 under a UTF-8 declaration are all covered. So is an encoding libxml2 does not know, "x-klingon", and a document nested 1000 <a> levels deep, built in the test rather than written out by hand. The external-file and entity-expansion cases stay as they are, and the expansion case now also expects "entidades". The line number matters in the multi-line mismatch case, which expects "(línea 2", and in the bad-byte case, which expects "(línea 1".

I'll restructure the loop so that failures are readable. It collects the message once and reports which fact is missing, or which English word is present, alongside the full message and the case name. I'll rename the test so it no longer promises libxml2's words. The ErrorHandler test's expectation also moves from "no corresponde" to "no cierra el elemento <a>".

Elsewhere, the messages test in another file expects the old mismatch wording for "<datosGHC>\n<materias></materia>". It needs to expect "no cierra el elemento <materias>" instead. Any other place that matches on the old sentence or on the "(libxml2:" suffix still needs a look.